The document reading code offers two parallel ways to learn why a text or file failed to load: a narrow result or code, and a fuller fault or problem. Callers should have one way to get the full reason. Separately, the save-failure message always says the old file was left untouched. That is false when the folder itself has since been removed.

Today each document type has two `parseDocument` overloads. The `ParseResult*` one defaults to nullptr and, through the `parseForResult` template in an anonymous namespace, calls the `ParseFault*` one and copies out only `fault.result`. The loader does the same thing with `LoadFault*` wrappers around the `LoadProblem*` versions. These wrappers only narrow the information. They double the overload sets, and only one overload per set can carry the default argument. I'll delete the `ParseResult*` overloads and the template, and give the `ParseFault*` overloads the nullptr default. A call with just text and doc then still compiles and behaves the same. Every caller that passed a `ParseResult*` has to switch to a `ParseFault` and read its `result`. I still need to look at each of those callers.

For saving, the two hard-coded messages move into one helper that takes the path. It checks whether the folder still exists and, if not, names the folder instead of promising the old file was kept. Tests should cover parse failures still reporting their result through the fault. They should also cover a save into a folder that never existed and into one removed after an earlier save, checking that the second message does not claim the file was untouched.